Two problems in the rich text field. When a combining mark, such as an accent, is typed on its own after a letter, it is not merged into one precomposed character the way text arriving by other routes is normalised. The field also has no way to recolour a range of characters, one colour per character, as a single undoable step.

Right now keyPressEvent sends any printable, non-shortcut key through prepareTypingFormat and fitTyped, so a lone combining mark goes in as its own character. I will handle this in composeWithPrevious, a private helper called from keyPressEvent before prepareTypingFormat, and only when the key is not Enter. It does nothing unless the typed text is exactly one character, there is no selection and the caret is not at position 0. When composition::composeCanonical finds a composition with the previous character, the helper selects that previous character, keeps its char format, and replaces it with the composed character run through bannerByte and toUnicode. A composed character with no banner byte becomes kReplacement. I am doing this in the key path rather than normalising afterwards, so that the previous letter's format and the undo behaviour stay as they are now.

For the recolouring, the public setColors(from, colors) passes straight to recolor() in FormatMapping together with m_defaultFormat. It returns false when nothing changed, and in that case there is no undo step. Tests need to cover these cases: e followed by a combining acute becomes é with e's colour; a mark typed at position 0 or over a selection is inserted normally; setColors gives one undo step; and setColors returns false when every colour already matches.